On Windows, a companion file whose results file name contains non-ASCII characters, such as "Café", is rejected as belonging to some other file. The reader should convert the expected name the same way the writer does, so that companions with accented names read back correctly.

Right now CompanionAt compares the stored resultsFile against LenientUtf8(resultsFileName). On Windows the name the caller hands in is in the ANSI code page, not UTF-8, so that pass gives a different string from the one the writer stored. The writer probably converts from the code page. The mismatch throws Malformed even though the companion is correct. Keeping the lenient check only for names that fail as UTF-8 is not enough, because a name in code page 1252 can also be valid UTF-8 and would then be read the wrong way. So I'll convert with platform::AnsiToUtf8, the same path the writer takes. That means including platform/text_encoding.h in place of results/lenient_text.h, and using the converted name in the error message too.

The header comment needs to say the name is in the system's 8-bit text. The round-trip test should feed the device name as the system delivers it. On Windows that is the 1252 bytes, so a test built there checks that the accented name survives conversion and the companion reads back as intact UTF-8. Elsewhere it stays the UTF-8 literal. I still need to confirm that AnsiToUtf8 leaves UTF-8 untouched on non-Windows platforms.